The schedule test for the mirror-sync value is harder to read than it needs to be. Most of its case times go through a small December-only date wrapper that hides the year and month, while the October and November cases spell out full dates. The clock is also set up in two places: installed once at time zero before the loop, then moved inside the loop. I want every case to state its full date the same way and to set up its own clock at its own time, so each row can be read and checked by itself.

Right now the test defines `dec(day, hour, minute, second)`, which only forwards to `utc(2023, 12, ...)`, and uses it for every December case. The October and November rows already call `utc` directly. The table therefore mixes two ways of writing a date, and anyone reading a December row has to look up the wrapper to learn the year and month. Before the loop the test calls `use_fixed_clock(0)`, which stores 0 and installs the fixed clock as the clock source. In each iteration it then calls `set_fixed_clock(c.when)`, which only stores the new time and relies on that earlier installation.

The fix for the dates is to write every case as `utc(2023, 12, day, ...)` and delete `dec`. The wrapper saves only a few characters per row, and inlining it makes the whole table uniform. Once nothing calls `dec`, it has to go: it sits in an anonymous namespace, so keeping it unused would probably draw an unused-function warning. Before deleting it I will check that nothing else in the file calls it. Each argument must stay the same when I expand it, for example `dec(6, 14, 30, 59)` becoming `utc(2023, 12, 6, 14, 30, 59)`, so that every `when` value is unchanged.

For the clock, I prefer calling `use_fixed_clock(c.when)` in each iteration over keeping the one-time install plus `set_fixed_clock`. Then each case installs the clock source and sets its own time in one step, right before `gtkSynchronize()`. That makes the case independent of anything done earlier, such as `install_simulated_driver(card)` or the `card = SimulatedCard{}` reset, swapping in a different clock. I still need to check whether either of those touches the clock source, but with the install inside the loop the order no longer matters. Reinstalling the same source every iteration is cheap and does no harm.

In the shared helpers, `use_fixed_clock` is changing to pass a captureless lambda that returns `clock_now`, and `utc` is changing to aggregate-initialize its `std::tm`. As long as `set_clock_source` takes a plain function pointer, the lambda converts to one, so the behaviour the schedule test relies on stays the same. The aggregate's member order, seconds first and then minutes, hours, day, month minus one and year minus 1900, has to be right, or every expanded date would shift. `set_fixed_clock` stays as a helper because the log-watch tests still use it.

Edge cases are already in the table, and I leave them alone: the 31st in November does not exist, the day field `"07"` is unterminated, a four-character weekday, noon with the pm flag set and without it, a huge hour, an unknown schedule kind, and the disabled and rebuilding combinations. All I have to make sure of is that each row keeps exactly the time it had. In particular, 6 December 2023 must still fall on a Wednesday for the weekly cases, and the minute boundaries at 59 and 58 seconds must stay where they are.

The test's assertions do not change. A case that expects 0, 1 or no mirror-sync request for its schedule and time should get the same result after the rewrite. The test passing unchanged is what confirms the expanded dates and the per-case clock setup are right. If a weekly or monthly row flips from in to out, that points to a mistyped day or a wrong field order in the new `utc`.